File handles and path operations ignore the state of the removable medium a file lives on. A handle opened before a medium is pulled can still read and write its stashed folder, and a write-locked medium can still be written, created on, deleted from or renamed within. These operations should fail with a proper error, as they would on real hardware.

Today FileObject only remembers the fd and the access mask. Read checks CanRead, while Write, SetEndOfFile and FlushFileBuffers check CanWrite. Nothing ties a handle to the medium it was opened on. So after the medium is pulled, its folder, which probably stays on in the board's stash, is still reachable through old handles, and a locked medium is never refused. I plan to let OpenFile mark the medium from the mapped host path and store that MediumMark in the FileObject, defaulting to an empty mark so other constructors keep working. The object then offers WriteRefusal, which returns ERROR_ACCESS_DENIED for read-only handles, then any medium-gone error, then the locked error. Write, SetEndOfFile and FlushFileBuffers share that one check rather than each repeating it.

Read refuses on a gone medium but not on a locked one. OpenFile refuses on a locked medium only when writing or when it would create a new file. The path-based calls (delete, move with both ends, mkdir, rmdir, attributes, copy target) each check RefuseWriteTo. Tests should pin down three things: stale handles after a pull, locked writes and creates failing, and reads on a locked medium still working.